Painting a picture made of repeated rows, such as a barcode's bars, into a large device-dependent bitmap costs as much as painting every pixel. A fill, a full-width box or a same-bitmap whole-row copy writes each row's bytes, and large pixel blocks are mapped with every page present up front. Time and memory therefore grow with the whole bitmap even when only one row per band is distinct. Rows copied whole from another row of the same bitmap should cost almost nothing until something writes them. Memory that is never reached should not be committed. What every pixel reads must not change.

Today each row of a `Bitmap` owns its bytes in one contiguous buffer addressed through `row_offset`. The only per-row bookkeeping is `unpainted_`, a flag per row for bitmaps made in reused memory. `row_start` clears a flagged row when it is first reached, and `row_to_overwrite` just drops the flag. `fill` writes row 0 and then `memcpy`s it into every other row. `fill_box` stores every row of a narrow span pixel by pixel, and for a wider span stores the first row and `memcpy`s it down, writing full-width rows through `row_to_overwrite`. The allocator maps large blocks with `MAP_POPULATE`, so every page exists before any painting starts.

Every row's memory is touched even when its content is an exact duplicate of a row above. A barcode is a few distinct rows repeated many times, so nearly all that work and memory is redundant.

I want a whole-row copy within a device-dependent bitmap to record only that row y now reads row source's bytes. I'll replace `unpainted_` with a `rows_` vector of small states. A row can be stored, stored with sharers, unpainted, or the index of the row that holds the bytes it shares. Copies always point at a row that holds bytes, because the source is first resolved through `readable_row`, so there are no chains to follow. Reads go through `readable_row`. Writes go through `own_row`, which copies the shared bytes back in only when the caller keeps part of the row. I'm keeping the single buffer rather than per-row buffers, since the rest of the code reads the bytes as one block. DIB sections keep a real `memcpy`, because their memory is read directly from outside. Once memory is shared like this, `MAP_POPULATE` works against the goal, so I'll drop it and fix the allocator's header comment.

The awkward case is writing a row that others share. `hand_over_copies` gives the first sharer a real copy and points the remaining sharers at it. Each owner keeps `first_copy` and `last_copy` as a range, not a list, so stale entries are expected. Those are rows that were copied elsewhere or written since, and they are skipped by checking that their state still names the owner. Several other cases also need handling:
- Copying a row onto itself, or onto the row that already holds the source's bytes, returns early.
- A destination that is itself an owner hands over its sharers before it is repointed.
- An unpainted source is cleared when it is resolved.
- `load_rows` clears `rows_`, because every row then holds its own bytes.

Callers need adjusting. `fill` and the whole-width branch of `fill_box` should copy rows instead of `memcpy`ing them. A whole-width box should store only its first row even when its span is narrow, so the other rows can share it. `copy_stored_pixels` should take the sharing path when it copies whole rows from the same bitmap at the same x. The index gatherer can short-circuit the row compare when two row pointers are equal, since shared rows come back as one address.

Tests should check the following:
- After a fill or a full-width box, every pixel reads correctly.
- Writing one pixel in the owner row changes only that row, and the copies keep the old colour.
- Writing into a copy leaves the owner and the other copies alone.
- After a row that was a copy is re-copied from elsewhere, handing over its old owner's sharers skips it.
- Unpainted reused rows still read black through a copy.
- Bottom-up bitmaps behave the same way.
- DIB sections still hold real duplicated bytes.
- Indexed export of a barcode-like bitmap matches the export it gives now.